The exported C entry point that removes a user from a legacy server's administrator mailbox can let a C++ exception escape across the C boundary. A failed string allocation or a throw from deeper mailbox code would then go straight into the calling host, which can crash it or leave it in a bad state. Any unexpected failure should instead come back as an ordinary `false`, with a diagnostic entry under this operation. This should match what the other exports are getting, so callers see one consistent failure contract.

Today `RemoveUserFromLegacyServer` is declared `extern "C"` and runs its whole body with nothing guarding it. It clears the log, checks `Session().session`, and reads the four slots into `std::u16string` optionals. It then logs the parameters and returns whatever `RemoveUser` returns. Known failures (no session, a missing parameter) already log and return false. Anything that throws, such as building the strings, formatting the log line, or the work inside `RemoveUser`, unwinds out of a C-linkage function. Nothing defines what happens then for the caller.

I could put a try/catch in this function by hand. But the same gap exists in the other exports (service name lookup, pending service, folder redirection, bulletin send, address book list). A shared wrapper in `core/export_boundary.h` keeps the catch-and-report behaviour in one place. I'll call `ExportBoundary(kOp, false, ...)` and move the existing body, including `ClearLog()`, into a lambda that captures by reference. Its fallback of `false` matches the existing failure returns. Every return path in the lambda yields `bool`, so the return type deduces cleanly. The existing log messages and early returns stay as they are. I still need to confirm exactly what the wrapper logs when it catches, and under which level. It probably records the exception under `kOp`.

The only other edit here is the new include; the exported signature stays the same. A test should pin down a few things. When `RemoveUser` or slot reading throws, the export should return false without the exception escaping, and it should leave a log entry. The no-session, bad-parameter and normal success paths should still return what they did before and log the same messages.